A message box over an enlarged window gets its text enlarged too, but on narrow screens the enlarged lines can still wrap. The box should grow its text only as far as every line stays whole, whatever the screen's width.

Today the enlargement factor is the smaller of the window's zoom() and 440 divided by the widest line of the message text. The 440 assumes that a message box breaks lines at about 500 pixels, less about 60 for its margins. The comment I am correcting says the box breaks lines wider than about 500 pixels, but it breaks lines wider than half its screen or than 500 pixels. On a screen narrower than 1000 pixels, the 440 cap allows a factor that makes a long line wrap. I will compute the limit from the available geometry of the window's screen, taking the smaller of half that width and 500, minus 60 for the margins. If there is no screen, I will fall back to a width of 800. I keep the box's own line breaking rather than widening its label, so the box still looks like the desktop's own.

The other rules stay as they are. A zoom of 1.0 or less, or a font with no point size, leaves the font alone, and so does any factor that is not above 1.0. A test should open a box at the design's size and at twice it, with a short text and with a long two-line text. A short line should grow by the full zoom. A long line should grow by more than nothing but less than the full zoom. At the design's size the font should stay the base size. In every case the label should hold exactly one line per line of text.